The run lock is supposed to keep runs from overlapping: the service's start-up task under the system account and an administrator starting the program by hand must wait for each other. Today the lock is a named kernel object, and it probably does not meet across sessions. On older systems and Wine it is a machine-wide name that any account could take first. What is wanted is one lock for the whole machine that no other account can make, hold or block. A dead run must free it, and a stop request must interrupt a wait for it. Tests should prove that overlapping runs take turns.

Today `acquireRunLock` takes a mutex. On version 6 and later the mutex lives in a private namespace whose boundary requires the Administrators group. On version 5 and on Wine 8 it is `Global\addrsmith.run`, and there a mutex made by another account comes back as `RunLock::Foreign` rather than being waited for. The namespace calls are looked up from kernel32 at run time so the program still starts on version 5. The existing test, `RunLockMadeByAnotherAccountIsNotWaitedFor`, creates that global mutex under three security descriptors and checks each outcome.

That design carries two problems. The private namespace is made per session, so the system account's start-up task in one session and an elevated administrator at a console in another probably never see the same lock. The global name on older systems also needs a fallback that gives up whenever another account made the mutex first. I don't want two lock paths that behave differently.

So I'll make the lock a file in the Windows folder, `addrsmith.lock`. A run holds the file open without sharing from its start to its closing line. Only the open handle locks. The system closes it when the process ends or dies, so a file left behind holds nobody up. Only the system account and administrators can create files in that folder. The file gets a protected descriptor owned by Administrators that grants access only to SYSTEM and BA, so it is one lock for the machine whichever session a run is in. A file can't be waited on the way a mutex can, so a waiting run retries at short intervals and checks for a stop between tries.

On an existing file, the run must check who may open it. If the owner is untrusted, or any allow entry grants another account read, run or delete rights, the lock is Foreign and is not waited for, whether it is held or not. That check needs a sibling to `onlyTrustedMayChange` that works on a handle. The ACE walk can move into a shared helper that takes the rights mask as a parameter. The kernel32 lookups, the namespace handle type and `aclapi.h` all go away.

The rewritten test has to live with Wine. Wine shows every file as owned by its one user, so a foreign owner can't be staged, but foreign access can. I'll delete the file before each case and create it with `CREATE_NEW`, either keeping the handle or closing it at once. The cases are: no protected list with full access for Everyone, not held, gives Foreign; ours plus read for Everyone, held, gives Foreign; ours held with a zero timeout gives TimedOut; and ours free gives Held. `releaseRunLock` should return zero each time. Last, after `createStopEvent` and `signalStop`, even a free lock has to report Stopped, and the event must be reset so later tests are unaffected.

The ordering itself needs a test across processes. The test process takes the lock first. It then starts three hidden copies of itself filtered to a holder test, and each copy signals a named semaphore before it asks for the lock. Once all three have asked, the parent releases, waits for every child to end, and reads the start and end tick that each appended to a file. Sorted, those intervals must not overlap. The holder test skips when the semaphore doesn't exist, so running it alone does nothing. This file needs `<algorithm>`, `<tuple>` and the stop header.